Buttons and check boxes with very long captions should draw only the first 255 bytes of their text, the way the native controls do. A caption of 256 or 300 characters should look exactly like one of 255 characters, while a 254-character caption should look different. This behaviour needs to be pinned down for both push buttons and check boxes, so that long window texts render consistently with the native controls.

The test file already exercises push buttons, including one drawn without a font, using helpers such as HostWindow, PaintAs, Settle and Capture. Nothing in it yet checks how a caption longer than 255 bytes is drawn. The native button paints the window text cut at its first 255 bytes, so our painters for push buttons and check boxes (PaintPushButton and PaintCheckBox) have to do the same. Whether they currently cut the text, and where that happens, still needs a look. If they don't, the text-fetching step probably needs a 255-byte buffer or limit, and that should be shared by every button kind rather than patched into each painter.

The test should compare images and not the internal text, since pixels are what users see. To make the 255th character visible, I create a narrow Tahoma font (height -11, width 2, non-antialiased) and a 700-pixel-wide button, so 255 two-pixel digits fit without clipping by width. Digits(n) builds a predictable string. The key comparisons are 300 and 256 against 255, both equal, and 254, which must differ. The last one proves the cut image isn't just clipped by the control's width. I loop over both kinds with SCOPED_TRACE so a failure names the kind. I also delete the font at the end.